When the minisign code cannot open or read a file or key, callers only receive a message string through an out-parameter. They cannot tell a refused permission from a disk error, or either from a bad signature or a wrong key. Failures should carry a kind as well as the message, so that callers and the user see what actually went wrong.

Today prehashFile returns std::optional<QByteArray> and writes its reason through a QString *why, using the shared fail<T> template. The message has the form "cannot open %1: %2" or "cannot read %1: %2", with Qt's errorString. The same open-failure text is built by hand in verifyWholeFile and in the secret-key reader. Nothing records whether Qt refused permission or the disk failed, so callers cannot react differently to the two. I am moving these paths to Result and Failure. I am adding one shared helper, readFailure, next to prehashFile. It takes the QFileDevice and a "doing" phrase, maps PermissionsError to FailureKind::Denied and every other error to Disk, and passes the file name and errorString to fileFailure.

Building the kind inside each caller would repeat the mapping and let the copies drift. Once every caller is converted, fail<T> can go. The declaration moves into the detail header and forward-declares QFileDevice. Callers of prehashFile need a look to make sure they propagate the Result. Tests should check that an unreadable file yields Denied, that a missing file yields Disk, and that a readable file still hashes to the same value.